The sample session used by the tests only offers categories that have a switch in the settings window. The test data should also cover a category the account offers but the window has no switch for. That way the tests can confirm the window copes with it quietly instead of showing or breaking on it.

sampleSession() builds the session object the tests feed the client. Its categories object lists chat, order, risk and health, each empty. The settings part has a `social` entry the account does not offer, so one mismatch is already covered: set on the device, not offered. The opposite case is missing: a category the service offers that this window has no switch for. A newer service could send one at any time, so the fixture should carry it.

The simplest step is to add one more entry, `travel`, to the categories object. I give it a `name` ("出行") so it looks like a real category a service might label, and I extend the comment so both mismatches are explained in one place. I am not making a separate fixture, because every test that uses the sample session should meet this case. A test should check that the window shows no switch for travel. It should also check that what gets saved back still holds only the known categories, with nothing broken or thrown away.